When a second instance starts, the running instance's activation window is always restored and shown, even if it has hidden itself on purpose. For example, the finished window hides once it has started the product, and a second start currently brings it back. A hidden window should stay hidden. A minimised window counts as shown and should still come back to the front.

Right now `SoloApplication::activateWindow` shows the bound window unconditionally once `targetWindow` is set. It clears the minimised state, calls `showNormal`, raises and activates it, then forces the window to the foreground through `platform::setForegroundWindow`. That is correct for a minimised or maximised window, but `showNormal` also makes a hidden window visible. A window that hid itself reappears whenever another instance forwards a message. I'll guard the whole restore-and-foreground block with `isVisible()`. A minimised window is still visible in Qt's sense, so it keeps coming back. Tracking "hid itself" with a separate flag would be redundant, because visibility already carries that meaning. The dialog re-stacking that follows stays outside the guard, so open dialogs are still handled.

The tests have to change too. The restore test should cover a window that was never shown and one that was shown then hidden, and both must stay invisible. Minimised and maximised windows must still end up visible in the normal state. The binding-count test currently hides the window between probes. It needs to start minimised and minimise instead, or the new guard would stop every activation, the first included.